Form-line removal in the image library can only be reached from outside through its exported ImageGetFrame, and nothing declares that export for other code. Callers such as the image-commands benchmark cannot call it the way the program does, so they time internal code instead.

Right now ImageGetFrame is defined with extern "C" and default visibility written straight onto the definition, and nothing else declares it. Any caller would have to copy that signature by hand. Nothing would check that copy against the definition, and a mismatch in the seven parameters would go unnoticed. The benchmark gets around this by calling imgframe::RemoveFormLines in memory, but I want it to call the export from a BMP file to a BMP file, as the program does. I'm moving the linkage and visibility into the imgframe.h header and including that header in this file, so the plain definition is checked against the one declaration. tintpeel's TransFormatCMYK_K gets the same treatment.

One catch: the definition no longer says extern "C". It keeps C linkage and default visibility only if the header declares it that way first, so I have to check the header does exactly that. Otherwise the symbol gets mangled or hidden, and loading by name breaks. The body stays the same: null paths still return 1, and the scripted "imgframe in|out|…" call is unchanged. A test should confirm that the shared library still exports the unmangled ImageGetFrame name. It should also check that the benchmark's call with white (255, 255, 255, 0, 0) runs and writes its output file.